A document's raw-source page has no title of its own, though every page should carry the title its document's page carries. Page titles and the index's titles are also worked out differently, so titles with emphasis come out differently in different places. One title, read the same way everywhere, is wanted.

Today the static page_title walks the title field's text nodes and skips any whose flags fall in 0x3F00. That probably drops the emphasised words along with their marks. It also keeps the trailing blanks. The index's summary_title skips only NodeFlag_EmphasisMarks, then trims, but it pushes c->name where the page version uses c->text, which is unclear. raw_page_build takes no title at all, so a raw page cannot show its document's.

I'll put one reader of a title field on the markup side, header_title_text, and have both the summary and the page title call it. It pushes each text node's text, but a mark node contributes an empty string and still keeps its space_after, so the blank after an emphasis survives. The result is trimmed at both ends. A nil title gives an empty string.

page_title_of wraps that and keeps the fallback: the file name up to the first ".". I export page_title_of and add a title parameter to raw_page_build. Every caller then passes it: the benchmark, and probably pages_write, which still needs a look.

Tests should pin down four things. A title with an emphasised word keeps the word, with single blanks and no blank at either end. A document with no title gets its file name cut at the first dot. The index title matches the page title. The raw page shows the same title as its document's page.